Working out which quiet period applies to a clock always goes through the global clock registry singleton, so it cannot be used against any other list of clocks and groups. The event tracker and the CLI listing should take the registry they are handed. Muting and group names must keep working as they do now.

Right now quietPeriodOf(clock, now) in the quiet-period code calls ClockRegistry::instance()->groupOfClock itself. It then takes the longer active period of the clock's own and its group's. ClockEventTracker does the same lookup for the group name in eventOf and for clockById. So all of it is tied to the singleton, and a tracker built over a separate registry would read the wrong groups. I will make the free function pure: it takes the group pointer, which may be null, and no longer includes ClockRegistry.h. The registry gets quietPeriodOf and groupNameOf members that look up the group and delegate. The tracker and the CLI helpers then take a const ClockRegistry&.

Putting the lookup inside QuietPeriod with a registry parameter would still couple the value type to the registry, which I want to avoid. Some callers are not handed a registry yet, so I keep a temporary two-argument free function that forwards to the singleton. Those callers still need a look. Tests should check that a clock with no group falls back to its own period, and that the longer of the two active periods wins.